The colours in the notch UI are hard-coded at each paint site. They appear as raw sRGB triples, white at some alpha, and literal Qt::white or Qt::black. The accessibility guide card is one example: its fill, stroke, breadcrumb, icon, name and "live" switch green all sit as literals inside the widget. This makes it hard to see which views share a colour, easy to drift one value out of step, and awkward to retune the look in one place. The rendered colours should come from one shared place that names each colour by its role, and what is painted on screen should look the same as before.

The accessibility guide picks each colour inline today. live() returns IntroStyle::srgb(0.196, 0.804, 0.294). paintEvent fills the rounded outline with IntroStyle::white(0.055) and strokes it with white(0.1). The breadcrumb uses white(0.42), the session icon line uses white(0.55) and the session name uses white(0.88). Nothing in those numbers says what they mean, and they probably repeat across other widgets under slightly different names, or none at all. The same pattern runs through the badge, diff view, peek view, text field, notch body and shadow. There the colours are literals such as Qt::white and Qt::black, or AuroraStyle::rgb and white(alpha) calls.

I want a single palette header, UI/Palette.h, where each colour is a named accessor for its role: guideFill, guideStroke, guideCrumb, guideIcon, guideName and guideSwitchOn for this widget, plus shared ones like textBright and notch that other views also use. I could have added these to IntroStyle, since this file already leans on it. But IntroStyle is scoped to the intro cards, and AuroraStyle mixes fonts, shapes and colours. A separate palette keeps colour as one concern that every view can include. IntroStyle stays included here because it is still referenced elsewhere in the file. I leave crumbFont, nameFont and the geometry constants alone.

The main risk is a silent colour shift. Each accessor has to return exactly the value it replaces, with the same RGB and the same alpha. Alpha in white(0.055) has to survive rounding the same way it did before. Literal Qt::white becoming textBright has to stay opaque white. A test should compare each Palette accessor against the old literal values, for example guideSwitchOn equal to srgb(0.196, 0.804, 0.294) and guideFill equal to white at 0.055. A render snapshot of the guide in the granted and ungranted states would catch anything the value checks miss.